Two test files each carry their own copy of the same libjpeg compression routine for building JPEG fixtures in memory. One is the JPEG decoder tests, which make grey, RGB, progressive and Adobe-style CMYK pictures. The other is the broader reader tests, which make RGB baseline and progressive pictures. The copies differ only in quality, colour space and pixel pattern. Any fix or tweak to how fixtures are encoded has to be made twice, and a third test would copy it again. Both suites should build their JPEGs through one shared helper and still produce the same pictures as before.

Right now `Compress(Kind, int, int)` in the JPEG test sets up its own libjpeg session. It creates the compress struct with the standard error manager and a memory destination, then sets width, height, component count and input colour space. After that it calls `jpeg_set_defaults`, sets quality 95, and adds `jpeg_simple_progression` for `Kind::Progressive`. It writes one scanline at a time through a row buffer filled from `Source(x, y)`, then copies the buffer into `Bytes` and frees it. The reader test's `Compress(bool, int, int)` is the same sequence with quality 85 and fixed RGB, filling the row with a gradient-plus-checker pattern. Only the per-pixel values and a few settings really differ between them.

So I'll pull the session into a shared header, `JpegFixture.h`. It will have an options struct holding width, height, components, colour space, progressive and quality, plus a `CompressJpeg` function that takes those options and a per-pixel callback `(x, y, JSAMPLE* out)`. The callback fills `components` samples for each pixel, and the helper owns the row buffer, the scanline loop and the memory cleanup. I could have passed a whole row or a complete image buffer instead. I prefer a per-pixel callback because both callers already compute pixels one at a time. It also means neither caller has to know row strides, which was where the `std::size_t(x * input_components)` indexing lived. In the reader test the option defaults should give three RGB components, because it only sets size, progressive and quality. I need to make sure the helper's defaults really are 3 and `JCS_RGB`.

In the JPEG test, the callback becomes a fall-through. It writes red first and returns for grey. Otherwise it writes green and blue, and for Adobe CMYK it sets the fourth sample to 255. That matches the old branches exactly: grey wrote only red, CMYK wrote R, G, B and then 255, and RGB wrote three. The comment about inverted ink and K = 255 meaning no black stays with the CMYK line. The lambda captures `kind` by value, and `Source` is a free function, so nothing dangles. The reader test's namespace evidently lets it name `JpegOptions` and `CompressJpeg` without the `test_support::` qualifier the JPEG test uses. I should check the helper's namespace matches how both files refer to it.

Edge cases are few. Components must agree with colour space, and this stays the caller's responsibility, as before. Quality needs to be set explicitly so 95 and 85 are kept. Progressive has to be applied after defaults, as the old code did, and I expect the helper keeps that order. Any buffer libjpeg allocates must still be freed after the bytes are copied out.

While I'm in the JPEG test, I'll put braces around the two single-line `if` statements that guard an `EXPECT_EQ`. One is the grey check that red equals blue at (20, 20), and the other is the message comparison in the load-failure test. Gtest's EXPECT macros expand to more than a plain statement, so braces make the intent clear. This doesn't change behaviour.

The existing tests are the check here. The decoder test's mean-difference tolerances per colour space, and the reader test's allowed-error lists over its progressive and baseline fixtures, should pass unchanged. That only holds if the helper produces byte-for-byte the same kind of stream as before. If a tolerance shifts, the helper differs in a setting, probably the order of quality and progression or the default colour space.